Loading a mesh whose name was loaded before should look for the file again, just as the first load did: the working folder first, then each media folder in order. Only then should Irrlicht's mesh cache answer, for the path that search finds. Nothing pins this down today. A future shortcut from name straight to cached mesh could silently hand back the wrong file or a mesh for a file that is gone. A cache hit should also not need the GL context, and should not do work that only a fresh build needs. This keeps repeated loads cheap.

Today LoadMesh calls RequireStarted, which checks for a device and makes the driver's context current. It then resolves the name through FindMediaFile and splits the found path into folder, base name and extension. Only after that does it ask CachedOrAnsweredMesh, which returns whatever Irrlicht's mesh cache holds under the name getMesh would use, or builds the mesh through the probe. So the search already runs before the cache on every load. That is the right behaviour, but no test says so. The existing lifetime test loads the same file twice from one place, which could not tell a per-name shortcut from a per-path lookup.

The cached path also does more than it needs to. It makes the GL context current even though a cache hit creates no textures or buffers. It splits the path before we know there is a mesh at all. It copies the base name and folder into the CIrrlichtMesh constructor. Found also runs every path through plat::os::NativePath, even a plain name that has no backslash to convert.

I want to separate the device check from the context switch. A new RequireDevice raises "Engine not started". RequireStarted calls it and then calls UseDriverContext. LoadMesh needs only RequireDevice, and CachedOrAnsweredMesh makes the context current just before it builds, after the cache lookup misses. I considered keeping RequireStarted in LoadMesh for simplicity. But then every cache hit pays for a context switch it does not use, and the comment about the build making textures belongs next to the build anyway. The split moves after the null check, and CIrrlichtMesh takes its strings by value and moves them in. In CachedOrAnsweredMesh the cache name can be a reference to whichever string is chosen, since both outlive it. Found skips NativePath when the path has no backslash.

The test should walk one name, "cube.x", through a sequence of changes with media folders "a" and "b". It starts with the file only in b and expects 12 triangles, folder "b\", and a probe run. The same load again must be cached, with no new probe run, and must return the same animated mesh. A triangle file in a must win with a fresh build. Removing it brings back b's cached mesh, the one built first, not a's. A file in the working folder wins over both, with an empty folder. Removing b's file still gives the working-folder mesh from the cache. Removing every copy gives null and nothing on stderr. I track the animated mesh per folder in a map, so a cache hit must match the earlier build from that same folder. Each step removes its mesh afterwards, since RemoveMesh is meant to leave Irrlicht's mesh in the cache.

The odd edge is a directory named cube.x in b. Per the cache-answers-whatever-it-names rule, I expect b's cached mesh back. That holds only if FindMediaFile treats a folder of that name as found. Found does return kFolder there, but how the search uses that still needs a look. If the search skipped folders, the step would give null instead.

Nothing here should change what callers observe, except that a cache hit no longer needs the context. I should check whether any caller relied on LoadMesh leaving the driver's context current.